Strumix now keeps recovery data for unsaved pages, and that data is written on a background thread while the user keeps working. The benchmark suite has no measure of what a write costs, so a slowdown in it would go unnoticed. Add a benchmark that writes one page's recovery data at both the startup and the largest page sizes. Running the suite must leave nothing in the user's real data folder.

The benchmark file already times opening files and copying to the clipboard for the startup page and the largest page, using `run` with a setup step and a timed step and `UseManualTime`. None of these cover the recovery store. Its `write` is described as safe to call from its own thread and does safe writes, so the old data stays whole until the new data is on disk. On a large page, the disk work and the bitmap encoding are probably where the cost lies, and this is what I want to measure.

I'll build a `RecoveryStore` in the setup step, rooted in a "recovery" folder under the scratch directory, so the store's own folder and lock are outside the timed part. The timed step builds `RecoveryData` the same way the keeper does: it takes the page image via `Picture1().take_image()`, which shares the pixels without copying them on the user's thread, along with the model, file name and path. Then it calls `write`, and a failure ends the run with `qFatal` instead of producing a misleading timing. After the run I reset the store so that its lock and folder are released.

The explicit root keeps the writes in scratch. Other code may still reach `default_root()` or other standard locations, so I'll also turn on `QStandardPaths::setTestModeEnabled` before the `QApplication` is created, which keeps any such access out of the user's real folders. The benchmark is meant to show whether a write stays small compared with the time between user actions on the largest page.